Folding an azimuth into the 0–360 compass range is written out by hand with nested fmod calls in several places: the N1MM rotor code, the web presets, and the UDP rotor heading and PST answers. Every caller should fold the same way, with one shared definition, so the copies cannot drift apart.

Today N1mmRotorAzimuth has its own fold lambda, fmod(fmod(a,360)+360,360). The same expression is repeated in TUdpRotor::sendHeading, in the PST answer for an azimuth request, and in TWebCommands::presets when it reads the KT90 motor. Any change to how angles fold has to be made in every copy, and one could easily be missed. The pointing planner header already provides FoldAzimuth, which takes a flag. Calling it with false probably gives the plain 0–360 fold, though I should check its body to be sure. So I include core/pointingplanner.h and route the lambda through FoldAzimuth(a, false). Keeping the lambda means the bidirectional logic that follows stays as it is.

Edge cases a test should pin down: negative inputs like -10 must give 350, and exactly 360 must give 0, as the old double fmod did. Large multiples and fractional values must also fold the same way. I also need to confirm that FoldAzimuth's false mode never returns 360 or any other value the old expression would not produce. The other call sites change in the same way. While I'm in the UDP rotor, listenAddress can move to the shared ListenAddress helper.